The document window shows the dissonance curve, but there is nowhere to see or play three-note chords (1 : r : s) for the document's timbre. We want a triad view beside the curve. It should switch with the curve view under the shared timbre row. Pressing a point on it should sound that triad at the base frequency until release, the same way pressing the graph plays an interval.

Right now DocumentWindow builds the graph, the curve, table and sound controls, and the audition controls. It hands the first four to lay_out_window, which puts the curve pane and the tables pane in a splitter. AuditionControls only plays intervals from the graph and selected table rows. I'm adding a SurfacePanel built from the document and the graph and passing it to lay_out_window. That function now puts the graph and the surface in a tab widget and keeps the timbre row above both tabs. I create the panel before the document first shows its curve, so the panel follows the first redraw and doesn't start out stale.

The panel's triad_pressed and triad_released signals go straight to the new AuditionControls::play_triad and release. This reuses the existing audition path rather than adding a second one. play_triad takes the base frequency from the document's curve, plays base, base·r and base·s, and calls report_lacking_voices_soon so the missing-voices notice still shows up. I store the panel as a raw pointer and expose it through surface_panel() for tests, because the widget tree owns it. A test should check that a press plays three tones at the right frequencies, that release silences them, and that the tab sits next to the curve.